A load case that has no loads is skipped during the first-order run. It gets no result picture and no block in the result extracts, while the imperfection case after it still does. Users see a gap: in the picture model, load case 3 is missing from the pictures and from both extracts. Every load case in the input should get its picture and its result block, with zero results where there are no loads, so the numbering and the output files stay consistent.

In run_load_cases, a load case whose ks.nlst + ks.nlkn + ks.nlsv sum is zero is handled apart. The code writes res0 and last to the pass record unit at rec and rec + 1 and then continues. That skips the analysis step, draw_load_picture(k) and, probably, the extract writing. So a loadless case leaves no picture and no extract block. Later cleanup then removes the imperfection's picture. The picture model test encodes this today: it expects PICTL001, 002 and 004, four blocks per extract, and the imperfection (header id 5) in block 3. I could patch the early branch to also draw the picture and write a block. That would duplicate the normal path and could drift from it. It is simpler to drop the special case and let a loadless case run through the ordinary computation. The loads are zero, so the results come out zero, and the same code writes records, picture and blocks.

I still need to check two edge cases. First, solving with an all-zero right-hand side must not trip any "nothing to do" guard or division further down. Second, res2 is already zeroed before the branch. The picture-model test should now expect PICTL003.pvw alongside 001, 002 and 004. It should expect five blocks in both last.xtr and klst.xtr, the header still 5, and id 5 now in block 4. The golden header test for the result extracts needs regenerating, and its comment should say five blocks, load cases 1 to 4 plus the imperfection.